Two programs on the same home can both start a scheduled task for the same slot. The desktop program's timer and `run-due` each check whether a task is due and then record it in separate steps, so both can pass the check. A long `run-due` also decides what is due at the start and records each task only when it reaches it, by which time the desktop may already have run it. The lock on the due-runs list also waits forever, so a program stopped while holding it can hang the desktop's timer. Each slot should run once, from the task file as the earlier run left it, and nothing should hang on the lock.

Today the due-runs list is guarded by a private `TFileLock` in this file. It opens a lock file beside the list and calls `flock` with `LOCK_EX`, which blocks with no limit. `LastSlot` and `Record` each take that lock on their own. The session's `ClaimSlot` calls `LastSlot`, compares the result with the slot, and then calls `Record`. Between those two calls the lock is released, so another program can read the same old slot and also decide to run the task. If the lock cannot be opened or taken, the constructor just leaves the descriptor at -1 and the code goes on without it.

The fix is to look and record under one lock. I am adding `Claim(taskPath, slot)`, which reads the list, returns false if the recorded slot is the same as or later than `slot`, and otherwise writes the new slot and returns true. The write step becomes a private `WriteSlot`, used by both `Record` and `Claim`. The header comment says the caller must already hold the lock. I considered holding one lock across `ClaimSlot`'s two calls, but that would expose locking in the class's interface. One method that does the whole read-change-write is simpler, and `run-due` needs the same operation. So `ClaimSlot` reduces to `Claim`. If it throws, the error is still emitted and it returns true as before, so a task that cannot be recorded still runs rather than letting the schedule silently stop.

For the lock I am moving to a shared `TFileLock` in the engine, with `LockFileOf` naming the lock file and `Lock` taking a wait time. I set that wait to 2000 ms here. `Record` and `Claim` throw `EZavelonError` naming the file and giving the reason when the lock does not come, since writing without it would bring the race back. `LastSlot` ignores a failed lock and reads anyway. That is acceptable because the list is always replaced whole through `QSaveFile`, so a reader never sees it half written. I should check that `LockFileOf` keeps the existing ".lock" name so older and newer programs lock the same file. The old `fcntl`/`sys/file`/`unistd` includes can go.

In `run-due`, the due list is built once, and earlier runs may take hours. So the claim has to happen just before each run: if the claim fails, skip the task. After a successful claim, the task file has to be loaded again, because another program may have run it and changed it since the first load. That load-and-report logic becomes a shared `LoadOrSay`, which reports an unreadable file and marks the run as failed.

The test should cover both rules. Claiming the slot already recorded, or an older one, is refused. The next slot is granted once. A second `TDueRuns` on the same file then finds that slot taken, and `LastSlot` reports it.